The Action Setting dialog is gaining mail fields: a sender, a CA file and more. The test helper that fills this dialog breaks as a result. It collects every text field in the dialog, expects exactly six, and picks each setting by its position in that list. Any added field makes it fail with "the action dialog has N fields", or fills the wrong box. The helper should find each field by the setting it edits, so it keeps working as the dialog grows.

Today Console::SetActionSettings gathers the wxTextCtrl children of the dialog with Descendants, fails unless there are six of them, clears them all, clicks "Find...", and then writes SMTPSvr, SMTPUsr, SMTPPwd, MailTo and SMSTo into fields[1] through fields[5]. Those indices hold only while the dialog lays out exactly those six boxes in that order. The dialog is getting a Sender box and a CAFile box, so both the count check and the indices go wrong. I could update the count to eight and move the indices. That would break again at the next layout change, and it would fail quietly by writing the right value into the wrong box. In the dialog I am giving each text control a window name matching its setting: SoundFile, SMTPSvr, SMTPUsr, SMTPPwd, MailTo, SMSTo, Sender, CAFile.

In the helper I look up each field with dialog.FindWindow(name) and a dynamic_cast to wxTextCtrl. For each of the six names the helper cares about, I fail with the missing name and cancel the dialog if the field is absent, and otherwise clear it. Then I click "Find..." as before and set the five values by name. Sender and CAFile are not touched here, so they keep whatever the dialog starts with. That is probably fine for now, but it needs a look if tests later depend on them. The test to pin down is that settings set through this helper come back unchanged even though the dialog now has more than six text fields.